Windows and helpers reach into the global platform services whenever they need to open a link, play a sound, show a warning, end the program, or read settings, progress and best times. That hidden dependency makes the game's behaviour hard to follow and hard to test. The game context each window already holds should be the one place that hands out these services and stores. Free-standing global helpers for links and stores should go away.

Right now GameContext calls platform::services() again each time it plays a sound, returns the screen, or builds Progress and BestTimes. Settings come through the free function gameSettings(). A separate free OpenLink converts the address with codec::toCodePage and hands it to the links service. FrmMain and FrmStartSpeed sidestep the context altogether. They check services().exit and call endNow, they call OpenLink, and they read services().messages directly. The plan is for the context to take a copy of platform::services() once, in its constructor. Everything in the context then reads from that member. The link-opening, exit and messages access become part of the context, and the free OpenLink, gameSettings and gameProgress are removed. I keep two openLink overloads. One takes a QString and converts it to the code page. The other takes a QByteArray so that FrmStartSpeed can pass RecordLink's result the way it already does. Null checks on links and exit remain inside the context, so callers no longer have to guard. Callers of the removed gameProgress no longer need a services object: the save tool and the main helper construct Progress directly from the folder and game::version(), and startGame reads progress through menu.context(). A caveat: because the context copies the services when it is constructed, anything installed later is not seen. The test creates its GameContext after its recorder services are installed. That test should confirm that the context's progress and bestTimes paths resolve under the program folder with the game's version. It should also check that settings reads from the installed store.